The fake gateway in our test harness always reads everything the product sends, so no test can show how the product behaves when a gateway stops taking bytes mid-transfer. Such a peer matters: the product now has to give up a send that makes no progress, and to wait for a file to leave the machine before it asks about it. Tests need a gateway that can stop reading after a chosen record, resume or close at a chosen fake time, and use a small receive buffer so the product stalls quickly. Settling must still work while it is stalled.

Today a scripted gateway action is either sending a record, possibly held until a fake time, or closing at once. The service thread always polls the current connection for input. `ReadConnection` drains the socket with non-blocking `recv` until EAGAIN, and then the records are taken in. `Settle` waits until the thread is idle and the product's socket has no unsent bytes, and `IsIdle` treats a readable connection as not idle. Everything here assumes a peer that reads. I want a gateway that deliberately leaves bytes in the kernel buffers, so the product's send buffer fills and its own stall handling is what a test sees.

I will add two action kinds. One stops reading and one resumes. Resuming is timed like `SendAt`, so a test can say "stop after this record, read again at fake time T" and drive it with the fake clock. A timed close fits the same scenario, for a gateway that vanishes while stalled, so I add that as well. Both timed actions reuse the existing `timed`/`atFakeMs` fields and the existing release path, so nothing new has to schedule them. A single atomic flag, `m_reading`, holds the state. It is set true on every accepted connection, so a stall never carries over to the next connection.

The flag has to reach every place that assumes a reader. The poll loop must leave the connection fd out while the gateway is not reading. If it stays in, a readable socket wakes poll again and again and the thread spins. `IsIdle` must ignore readability of the current connection while stopped, or the harness is never idle. `Settle` must stop demanding that the product's unsent bytes reach zero, because they cannot while nobody reads. Without that change every settle during a stall would end in `m_settleTimeouts`, which is exactly the failure the test wants to avoid.

Ordering inside one read burst is the subtle part. If `ReadConnection` drains the whole socket first and only then parses, a stop action acts too late: everything has already been pulled into user space, and the product never blocks. So I take records after each received chunk, and the receive loop ends as soon as reading stops. The record loop in `TakeRecords` must also check the flag, so records after the stopping one stay in `m_connection.input` unparsed. When reading resumes, those buffered records are handled first, before the poll loop reads the socket again, which keeps their order. A chunk can still carry several records past the stop point. Those stay buffered in the harness rather than in the kernel, which does not change what the product observes. One side effect is that the gateway does not notice the product closing while it is stopped; it sees that only once it reads again.

The socket receive buffer decides how quickly the product feels the stall. A setter that puts SO_RCVBUF on the listening socket lets accepted connections inherit it, so it has to be called before the product connects.

A test should stop reading after the first file chunk with a small receive buffer, then check two things. First, settles do not time out while stopped. Second, the product neither hangs nor drops the link while bytes keep leaving, until a `ReadAgainAt` resumes intake and the remaining records arrive complete and in order. A second test should use `CloseAt` during the stall and check that the product reports the lost connection, not a successful copy.